The GUI tests for the sender page drive it by reaching straight into its public widget pointers (the phone, name, company and address edits, and the save button). That ties the tests to the page's internal layout and stops the page from keeping its widgets to itself. The sender page should be free to hide how its widgets are held. The tests should still exercise the same behaviour: typing, moving focus, saving, and reading values back. They should find the page's controls in a way that does not depend on those controls being public members of the class.

Today the test cases take the `SenderPage*` returned by `sender()` and use its members directly: `s->Snd_Phone_Ad`, `s->Snd_Name_Ad`, `s->Snd_Company_Ad`, `s->Snd_Add_Ad` and `s->Snd_Save_Btn`. This happens in the landline-phone test, the long-number test, the save-flag test, the surface-sync test and the failing-write test. Every one of those expressions only compiles because the widget pointers are public on the page. Once the page stops exposing them, all of these sites break together.

The cause sits in how the page is being reshaped. Its child widgets are becoming an internal detail, and the test is the main outside code that reads them. I could add accessor methods to the page, or make the test class a friend. Both put test-only hooks into production code. The approach I prefer is to look up each control by object name with `findChild<QLineEdit*>` or `findChild<QPushButton*>`. That depends only on the Qt object tree and the names the widgets already carry, which the identifiers suggest are set from the form. I still need to confirm that each widget's objectName really is set to exactly "Snd_Phone_Ad", "Snd_Name_Ad", "Snd_Company_Ad", "Snd_Add_Ad" and "Snd_Save_Btn" after the page is restructured. If the names are only variable names and not object names, every lookup returns null.

The weak spot is that `findChild` fails quietly. A wrong name or a wrong type gives a null pointer. `typeInto`, `setFocus`, `hasFocus` or `QTest::mouseClick` on that pointer then crashes the test run instead of reporting a clear failure. The type argument matters too. The save button has to be looked up as `QPushButton` and the fields as `QLineEdit`, or the cast yields null. The lookup is recursive and returns the first match, so the names need to be unique within the page. That is probably true, but I should check that no nested widget reuses one of these names. Doing the lookup anew at each use, instead of caching pointers, costs little and keeps each site self-contained.

Focus-based steps deserve care. The company field has to keep focus after the second save click and lose it after Tab. `findChild` must return the same live widget each time for those `hasFocus` checks to mean anything. Since the page owns its children for its whole life, repeated lookups should hit the same object.

Beyond these test sites, I need to search the rest of the test file for any remaining direct `Snd_*` member access on the sender page, because all of it has to move over at once. I also need to make sure `QLineEdit` and `QPushButton` are declared where the test includes its headers. The production page itself changes elsewhere, so that its widgets are no longer public.

The assertions stay as they are. The phone number is stored as typed. A long number survives into the sender field. Saving with nothing changed shows no prompt. A typed value counts as a change only after the edit loses focus. The first save creates the single row and a second change updates that same row. A database error shows "程序发生未知错误！" and leaves the typed name in place, and the row saves once the trigger is dropped. If anything, I might add a `QVERIFY` that each lookup is non-null, so a naming mismatch fails clearly instead of crashing.